Replying to a message always puts "Re:  " in front of the trimmed original subject. When replying to something that is already a reply, subjects pile up as "Re:  Re:  …". A reply subject should carry a single reply prefix, however deep the thread goes.

In TyakuForm::Command5_Click, the reply opens through BackForm::openAsReply. It gets a subject built by concatenating the literal "Re:  " (with two spaces) and TrimSpaces(Text7->text()). Nothing checks whether the subject already starts with a reply marker, so every round of replying adds one more. I want that rule in a small standalone helper with its own header, replySubject. It can then be tested on its own, and other reply paths can share it, so the fix does not live as inline string handling in the click handler.

The helper takes the raw Text7 text and owns the trimming. It has to strip any existing leading "Re:" prefixes, probably case-insensitively and with varying spacing, and then add exactly one. Tests should pin down the plain case (it keeps the current "Re:  " spacing), an already-prefixed subject, stacked prefixes, mixed case, surrounding whitespace, and an empty subject. I still need to check other places that build reply subjects.